Several test files in the gauge test suite are formatted inconsistently. Their line wrapping and brace layout do not match what the project's formatter produces, so the next run of the formatter churns unrelated lines. Bring these files in line with the formatter's output without changing any test behaviour.

The throttle lever value test wraps the call_value_callback call across two lines. It also splits the INSTANTIATE_TEST_SUITE_P naming lambda with deep alignment. The current formatter settings evidently allow a longer line limit than these wraps assume, so both fit in fewer lines. The sibling test files show the same drift: stray blank lines, designated-initializer blocks for .header and .entries, and parameter lists packed differently. I'd rather reformat every affected file together than hand-tweak one, so a single formatter run settles them. Hand-tuning toward a personal layout would just be undone by the tool.

This is whitespace and layout only. Names, values, assertions and test-case strings must stay byte-identical, because generated test names come from the lambda. Nothing new needs a test. The check is that the suite still builds and enumerates the same parameterised cases, and that re-running the formatter leaves these files untouched.